The slot-tree fuzz target only exercises slot trees and catalog rows. Indexes stored as trees can now be loaded from pages, but nothing fuzzes that path. A damaged or crafted set of index pages could load into an index that fails validation, that points at pages outside the file, or that no longer reads back the same once it is written out again. I want the fuzzer to cover index loading from arbitrary pages. Whatever loads must pass validation, must reference only real pages, and must round-trip through a fresh write. I also want a seed so the fuzzer starts from a real index.

Right now the target takes byte 0 as a selector. A value of 255 means catalog rows of 64 bytes. Any other value means a slot tree whose row size is 2040 plus that byte. Bytes 1 to 17 give a root as page u64, height u8 and count u64. After that come nodes, each a u16 length followed by that many bytes, and they are copied into zeroed pages numbered 1, 2 and so on. Every input is then read back through a slot tree. The index-in-trees format, which goes through load_any_index and write_index in store/index_tree.h, is never touched by this target.

I'll reserve selector 254 for indexes and keep the same framing, so the existing seed tooling and the node parser can be reused. The root's three fields get reinterpreted as a RunLocation: start, pages and length. The loader reads through a pager and not through a plain page callback, so in this mode I'll create a real pager::Pager over a MemDisk with a random DEK at format::kTreeVersion. I'll write each parsed node to its page and pass end = nodes.size() + 1 as the boundary. An alternative would be to bolt a page reader onto the existing reader lambda. That would miss the pager's own behaviour, and load_any_index wants a pager anyway.

A failed load, or a successful load that returns no index, is fine, and both just return. When something does load, I want three checks. First, index::validate_index must accept it. Second, every page the loader reports through its pages output must lie in the range [1, end). Page 0 is the file header, and anything at or past end was never written, so either case means the loader trusted a wild pointer. Third, the index must be written anew after the existing nodes. For that I'll use a RunWriter that seals each run onto pages from end upward, using run_pages and kPageCapacity chunks. I'll plan with plan_index_write against empty PostingTrees so the whole index is rewritten. Then I'll call write_index and reload from commit->run with next as the new end. The reloaded partitions must equal the originals. Any broken expectation calls abort so the fuzzer records it.

There are a few edge cases to keep in mind. A zero-length input tail just gives no nodes, and the load probably fails. The height byte becomes the page count of the run, so runs are limited to 255 pages, which is plenty for fuzzing. kIndexDims is fixed at 4, and the seed has to match that. Since the index path returns before the slot-tree reads, selector 254 no longer means a slot tree with row size 2294.

Other things need to change alongside this. The seed generator needs an index_trees seed. It should train an index of 40 memories, write it with the same whole-write plan and a sealer that collects zero-padded pages starting at 1, and encode the commit's run into the root fields under selector 254. I should also confirm that st::kDims matches the 4 dims used here, because a mismatch would make the seed fail to load and lose coverage. It also seems worth extending the version 8 store seed with an index built and then changed, so format-level fuzzing sees an index in trees as well.

For a test, the seed itself should load, validate and round-trip without aborting, and that pins the happy path. Mutations of it then probe the page bounds and the round-trip equality on partitions.